Two daemon tests give misleading results. The descriptor-limit test can pass its CPU check even when the watch window ended early. The republication memory test fails under AddressSanitizer builds because freed memory is not returned. Both tests should report honestly in every build.

In AtItsDescriptorLimitItIdlesKeepsServingAndAcceptsWhenOneGoes, I measure cpu_ticks over a window that ends when waiting->next(1500) returns, and then expect ticks below 10. If next returns early, the span is short and a low tick count proves little. So I want a hard check that span reached at least 1400 ms before the CPU assertion. It has to be an ASSERT, not an EXPECT, so a short window stops the test instead of letting a meaningless tick comparison pass. The 1400 bound leaves some slack under 1500 for timer granularity.

In RepublicationsDoNotGrowTheDaemon, the RssAnon growth check assumes freed type data gives pages back. Under ASan, freed blocks sit in the quarantine, so growth climbs no matter what the daemon does. I'll guard only the EXPECT_LT with __SANITIZE_ADDRESS__. The growth stays recorded as a property, so the number is still visible in sanitizer runs. Clang may need a separate feature check, which I still need to look at.